The test program for the text catalog does not build on Windows. It pulls in POSIX-only headers and calls functions such as chmod, setrlimit-style file-size limits and in-place rewrites with timespec timestamps, none of which exist there. Its check that the executable directory holds the test binary also looks for a name without the ".exe" suffix Windows gives it. We want the same suite to compile and pass on Windows, and under Wine, so the catalog's portable behaviour is checked on both systems. The Linux runs should keep every test they have today.

At present the test file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. Several tests rely on them. The RewriteInPlace helper and NoticesEditsBetweenTwoLookups rewrite a file in place with an optional timespec mtime. WritingGeometryKeepsFileModeAndLeavesNoTemporaryFile calls ::chmod and checks st_mode against 0640. GeometryWriteThatRunsOutOfSpaceLeavesTheOldFile uses a file-size limit to make the temporary write fail. On Windows these headers and calls either don't exist or don't mean the same thing, so the translation unit fails before any test runs. Separately, ExecutableDirTest checks for "carecfg_text_tests" beside itself, and a Windows build names the file with ".exe".

I could try to port each POSIX test, for example by emulating mode bits or finding a Windows way to cap file size. But those tests pin down Unix-specific guarantees: keeping the permission bits, same-inode rewrites with exact timestamps, and an rlimit-driven failure. Windows has no faithful counterpart for them, so emulating them would test something else. I will fence each of them, and the headers, with #ifndef _WIN32 so Linux keeps the full coverage. The RewriteInPlace helper goes inside the same guard because its only caller is NoticesEditsBetweenTwoLookups, and leaving it outside would still need timespec. The portable tests stay unguarded. That includes the recheck-interval test, the test that creates a missing file, and the test where the folder is a regular file. All of these go through std::filesystem, which works the same on both systems.

For the executable check, I'll use an #ifdef _WIN32 branch that expects "carecfg_text_tests.exe" and keep the old name otherwise. The BesideExecutable expectation of dir / "skin.ini" stays shared. I'm not deriving the suffix from a macro or stripping extensions, because naming it directly keeps the test readable and exact.

Some things are easy to get wrong. The guards must close right after the last test that needs them. The regular-file-as-folder test sits between two guarded tests, and it has to stay outside both so Windows still checks that a failed geometry write throws. The include guard also has to leave chrono and csignal unguarded. The rest of the Windows port follows the same pattern in other files. Those files guard the POSIX-only tests, switch localtime_r to localtime_s, and put stdout into binary mode so the CLI output has the same line ends on both systems.

After the change, the Linux build should still compile and run every test it runs today. A Windows or Wine build should compile this file and pass the unguarded tests, including the executable-directory test with the ".exe" name. No new assertions are needed, because the goal is the same behaviour checked where it can be.